In the form designer, dragging components onto a panel or other container, or dropping them back onto the bare window, does not change which container holds them. Dropping should put components into the innermost visible container under the pointer, or take them out of any, so nested layouts can be built by dragging.

The component tree file has helpers like parentsFirst, containerOf, absoluteBounds and deepestChain, but nothing that answers "which container is under this point on the client area". I need that lookup both for dropping a drag and for placing a new component. I'll walk every live container record and check the point against its absolute bounds. Because a container clips its contents, I also walk up its chain of containers and require the point to be inside each one. Among the hits I keep the one with the deepest chain, which is the innermost. Ties go to the later record because the comparison is depth >= foundDepth. If nothing matches I return 0, meaning the bare window.

The moved components themselves must be passed as excluded, and the walk up each chain then skips any container inside them as well. Otherwise a dragged panel could land inside itself. The right-edge test is done in 64-bit so that left + width cannot overflow. The upward walk is capped at deepestChain in case the parent chain is corrupt and loops. Tests should check that the innermost container wins, that a point inside a child's bounds but outside its parent's clip is not counted, that excluded numbers are skipped, and that 0 comes back over empty space.